When the backup set is made while another program is writing to the Quiravel database, the database inside the QR1 archive can end up inconsistent: possibly a damaged file, or one holding only part of a transaction that was in progress during the copy. Quiravel.mdb is live, and other programs keep adding punches to Checadas. So the backup has to produce a usable copy without anyone stopping those writers first. The archived database should pass an integrity check and contain only whole transactions, as of some single moment. The set should still finish and report "ok".

The existing tests cover a quiet database only. One checks that the set holds four archives of a single stamp with their files and that the first archive passes `unzip -tq`. Another checks that missing sources are left out. Nothing exercises a writer running alongside the backup. The archiving step probably reads Quiravel.mdb as an ordinary file. That is fine when nothing else touches the file, but a concurrent commit can change pages partway through the read. The result is a torn file, or one that mixes states from before and after a transaction. The fix I want is for the database to be read as one consistent snapshot through the database engine's own locking. Copying the bytes and hoping is not enough. Asking users to stop the other program first is not acceptable either, because the point is that it keeps running.

The test I'm adding reproduces this directly. A shell loop runs `sqlite3` with `.timeout 5000`. Each pass inserts 200 rows for Empleado 200 inside a single BEGIN/COMMIT, and the loop exits 1 if any pass fails. The test waits until Checadas has at least 1000 rows, clicks crea, then sends SIGTERM to the writer and waits for it. It first asserts that Crtd reads "ok\r\n". Then it unzips the QR1 archive and runs `PRAGMA integrity_check` together with `count(*) % 200` for Empleado 200, and expects exactly "ok\n0\n". A remainder of zero means every captured transaction is complete.

There are edge cases in both directions. The backup must wait out the writer's locks rather than fail, and it must not hold its own read lock long enough to starve the writer beyond its 5000 ms timeout. Separately, the fake snapmake in FallaTest's SnapmakeReportingFailure now sleeps 2 seconds instead of 30, which keeps that test short.